The Shell Settings tests repeat the same small pieces in several places. Each test file or fixture has its own copy of the init-show-drain steps that open a window, and its own helper that asks whether a lock hour is on disk. Some tests also reach into the windows' protected members through a wrapper class instead of finding widgets the way a user sees them.

I want one shared way to open a window and one shared check for locked hours on disk. I want the tests to stop relying on protected internals.

In the failed-apply test, the "No" path should also confirm that the question was actually asked.

This test file defines its own OnDisk(day, hour), which searches keltest::LockedHoursOnDisk() with std::find. The admin-over-service test has an identical LockedOnDisk in an anonymous namespace. The ShellSettingWindows fixture carries an Open method that calls Init, Show and Drain. The lock fixture and the frame tests repeat those same three calls. Admin is typedef'd as keltest::Exposed<CShellSettingForAdminTool>, a template that re-exports m_pNotebook, m_TimeGrid, m_pCategoryView and m_pProgramView. CTestShellSetting also derives from Exposed<CShellSettingCtrl>.

The duplication invites drift. The Exposed wrapper ties tests to member names the windows keep protected. I'm moving LockedOnDisk and a free Open(CShellSettingCtrl&) into the shared fixture header, next to LockedHoursOnDisk, and the header picks up <algorithm> for std::find. The header comment on Open says it builds and shows a window as its host does. Every caller then uses keltest::Open or keltest::LockedOnDisk, and the local copies go away.

I'd rather drop Exposed than keep it. From what I can find, the only member reach I'm aware of is the dialog-fonts test switching notebook pages through m_pNotebook. That can find the notebook with FindByType(GetWindow(), GTK_TYPE_NOTEBOOK), which is how the other tests already locate lists and buttons. Before removing the template I still need to confirm nothing else uses m_TimeGrid or the views through it. With it gone, Admin becomes the plain class and CTestShellSetting derives from CShellSettingCtrl directly.

Open is a free function taking the base class by reference. The lock fixture can then wrap it and still record win, and the frame test can pass *w for its heap-allocated window. The admin-over-service test drops its explicit Drain after Click. I should check that Click already pumps events, otherwise those disk checks could race.

One assertion also gets stronger. In the failed-apply test, "No" closing the window was previously checked only by the window vanishing. A window that closed without asking would pass that check. The test now requires no.Answered() as well, so it pins that the discard question is shown before the edits are thrown away. The other-window test keeps its message-text check and now uses LockedOnDisk(5, 9) and (6, 9) for the No and Yes outcomes.